Opening the converter info dialog quietly changes the selected row's record: it writes the substituted product name into the row's copy. The dialog should only show what the last sweep learnt, without altering the list's data or relying on the row's record outliving it.

Today `ConverterInfoDialog` keeps a `DeviceRecordExchange*` to the row's record. `BuildDetailsText` calls `SubstituteProductName(*record_)` on that pointer, so the row keeps the substituted name after the dialog closes. It then builds the text with `ComposeDetailsText`. The `accept` override and the `TransferToControls`/`TransferFromControls` pair copy the same string back and forth between `detailsText` and the label, which adds nothing for a read-only dialog. I want the dialog to take a `const DeviceRecordExchange&` and keep nothing from it. It should set the label once from a pure `ql5::detailsText(record)` and drop the stored record, the cached string, the transfer functions and the `accept` override.

`details()` will return a `QString` read from the label, so it reflects exactly what is displayed. The `record()` accessor goes away, so any caller that uses it needs a look. This matches the other dialogs, which now keep their own copy of the record instead of borrowing the row's. A test should open the dialog on a record and check two things: the record is unchanged afterwards, and `details()` equals the expected nine lines, including the substituted product name.